The drawing code has its own hand-written owners for GDI handles: one class template for bitmaps, brushes, pens, fonts and regions, and a separate class for memory device contexts. Both repeat move, reset and cleanup logic that the project's general handle owner already provides. Two copies of ownership rules can drift apart and double the places where a leak or double delete could hide. The drawing code should rely on the project's single handle owner and keep its current spelling (Get, Reset, Release, OwnedDC, Bitmap and the others) and current behaviour, so callers need no edits.

Today `gdi::Object<H>` stores a raw handle and writes its own deleted copy operations, move constructor, move assignment, destructor, `Get`, `operator bool`, `Reset` and `Release`. Its `Reset` calls `DeleteObject` only when the old handle is non-null and differs from the new one, so resetting to the handle it already holds keeps it alive. `OwnedDC` is a second, near-identical class that calls `DeleteDC`, and its `Reset` takes no argument. The only real differences between the two are the cleanup call, that missing argument and the missing `Release`, so this duplication is the thing to remove.

I plan to make `Object` a thin subclass of `UniqueHandle` from "base/handles_win32.h", parameterised by a deleter. The default deleter calls `DeleteObject` on an `HGDIOBJ`, and a second one calls `DeleteDC`. `OwnedDC` then becomes an alias of `Object<HDC, ...>` with the DC deleter. The subclass inherits the base constructors and keeps the drawing code's capitalised names as forwarders to `get`, `reset` and `release`. I'm keeping these forwarders rather than renaming every call site because the drawing code reads consistently in that style, and a rename would touch many files for no behavioural gain. I'm choosing the deleter parameter over keeping `OwnedDC` as its own class because then the one template holds all the ownership logic. Copy, move and destruction now come from `UniqueHandle`, and I still need to check that it deletes copies, nulls the source on move, and provides an explicit `operator bool`, since callers test these objects in conditions.

There is one edge I have to keep. I don't want to rely on `UniqueHandle::reset` tolerating a reset to the handle it already holds, so `Reset` only forwards when the new handle differs from `get()`. Otherwise the object could delete the handle it is about to keep. `OwnedDC` gains `Reset(HDC)` and `Release`, which adds to what callers can do without breaking existing calls to `Reset()`. Passing an `HBITMAP` or `HRGN` to a deleter taking `HGDIOBJ` converts implicitly. After this, `<utility>` may only be needed by the remaining code in this file, such as `WindowDC`, so I'll look before dropping it. Callers that name `OwnedDC` or the aliases compile unchanged, but I'll grep for anything that depended on the old exact types.

Tests should confirm that resetting an object to its own handle leaves the handle valid, and that `Release` returns the handle and leaves the owner empty without deleting. Moving should transfer ownership, leave the source empty, and delete exactly once. An `OwnedDC` must be freed with `DeleteDC` rather than `DeleteObject`, checked for example with `GetObjectType` after destruction or release.